The helper that runs a statement and returns the message of the VarnexError it throws, or "no error", is written inside this test file's anonymous namespace. Other test files now need the same check, so it should be shared by all the tests rather than copied into each one.

Right now this DataSet test file defines failureOf in its anonymous namespace. It is a small template that calls the callable, catches a VarnexError and returns e.message(), and otherwise returns "no error". Tests compare that string to the expected message. Other test files are probably growing the same kind of assertion, for example the packet decoding that now refuses an oversized scale or a repeated field name. A second private copy would drift from this one, so I want one definition in a shared test header, Failure.h, and this file includes it.

The helper keeps its name and behaviour, including the "no error" text, so no call site here has to change. I still need to check that the shared version has the same signature and sits in a namespace these calls can reach, and that the include path resolves for this test target. The existing assertions that use failureOf are what prove the move worked. They should compile and pass unchanged.